The reciter installer can only pick what to download by sura. People who want a single juz, such as juz 30, have to work out its sura range by hand, and that range does not match a juz exactly. The installer should accept a juz directly, as in `--juz 30`, and fetch exactly the ayat of that juz.

In this header, ReciterOptions keeps the selection as a std::vector<int> of suras, and the comment says it covers all 114 unless --suras names some. installResult in the audio core takes the same list of suras and loops over each sura's AyaCount from SuraTable to count the requested and present files. A juz starts and ends in the middle of suras, so a list of sura numbers cannot express it. Adding a parallel juz field would leave two ways to describe one selection. I would rather store the selection as the ayat themselves, a std::vector<TQuranPos> named ayat, which means the header needs to include quran_pos.h. Both --suras and --juz then expand into that list. installResult simply sets requested from ayat.size() and checks each aya's file.

The usage text has to show that --suras and --juz exclude each other. The parser should probably reject a command that gives both, and reject a juz number outside 1 to 30. The downloader and the list command probably still iterate over suras, so they need a look. Tests should pin down that --juz 30 yields exactly the ayat from the juz's first aya to 114:6. They should also check that --suras 1 still gives 1:1 to 1:7, that no flag gives every aya, and that the requested count equals the number of ayat.